The command-line tests carry their own scratch-folder and mirror-building helpers, and so do the hostile-input and I/O tests. The same ground is covered more than once: every command refusing a setup of no real mirror is checked here, while the hostile-input tests check every command refusing impossible values. I want the scratch folder to be one shared helper used the same way everywhere, and each of these behaviours checked in one place, so that a change to the loader or to how refusals work means editing one test rather than several near-copies.

Right now this file makes a ScratchFolder and reaches into a public `path` member to build file names, for example to point `report` at a missing `none.fdr` and check that the error begins with "Hey,  I had a problem opening the file" and exits with code 1. The hostile-input tests define their own `Scratch` struct, with its own random temporary directory and its own `write` and `writeTest`. The I/O test support has yet another `TempFolder` plus `ReadBytes` and `WriteBytes`. These are three copies of one idea that differ only in details.

My plan is to let ScratchFolder be the one shared helper, with its location read through accessors rather than a public field. Where this file joins a file name on, it calls `path()`. The hostile tests, which want a plain string, use `folder()`. The hostile tests drop `Scratch`, take `const ScratchFolder&` in `EveryCommand` and `ExpectLoadFailed`, and get their example mirror through `io::LoadTestFile("", kExample)` rather than reading the bytes themselves. I could leave `path` public and change only the hostile file. But an accessor keeps callers from reassigning the location, and it makes every caller read the same way.

The overlap is the bigger reason. `EveryCommandRefusesASetupOfNoRealMirror` spoils the 10-inch example in six ways: a negative ROC, a negative diameter, a ROC shorter than the radius, a negative zone radius, an inner radius beyond the outer, and an outer radius beyond the edge. It then runs report, bestconic, montecarlo and, where pictures are built, export, and expects exit code 3, the reason text, no stdout and no picture on disk. The hostile test `ValuesThatNoMirrorHasAreRefusedByEveryCommand` runs the same commands over huge ROC, conic and reading values. Both check that every command refuses with its reason and writes nothing, so I am folding the setup cases into the hostile file's refusal test and taking this copy out. The merged test has to keep every one of the six spoilings and their messages. It must keep the `ZONALYST_HAS_EXPORT` guard, because a build without pictures refuses export before it reads the test. It must also keep the check that no picture appears.

`CliMalformedFiles` goes from this file as well. That test covers a trailing blank after the third value of line 0, a file cut after its first line, 39 extra lines, and a letter in place of the last value; each must give exit code 1 with the load-failure message. A file cut after eighteen lines must still load with code 0. I need to make sure those cases live on in the hostile-input or loader tests before I drop them here, because the short-but-valid case is the easiest one to lose.

In the I/O tests, `BuildTestFileText` and `FullRecord` build their mirrors through the shared `testing::TestMirror` builder instead of setting each field by hand. The two round-trip tests merge into one that also checks the comma locale. There the skip has to come after the plain round-trip assertions, so that a machine without a comma locale still checks the plain round trip.

After the edit I need to check that this file's includes still match what it uses, since reading example bytes with `ifstream` goes away with the malformed test. The scratch-folder cleanup must stay unchanged, and the missing-file test must still compare the full path text, now built through `path()`.